The job's check on its temporary working tree is too weak. It only knows the boot files it listed once, and it only notices when one of them disappears. A recorded entry turned into a link, or a mount placed inside the folder, goes unnoticed. Output built from the tree (the copy onto the drive, the ISO image) can then take in things the job never put there. The job should keep track of everything it places in the tree as each step finishes, and stop with a clear message when a recorded entry is gone or is now a link, or when something is mounted at or inside the tree. That matters most before anything is written out.

Today `RecordTreeFiles` fills `tree_files_` once by listing the copy sources under `TempFolder`. `WorkingTreeChange` checks the marker and then does an `lstat` on each listed path, reporting only a missing entry. That file list is a snapshot: entries added by later steps are never recorded. Type changes are not seen, because only whether `lstat` succeeds is checked, not the file type it reports, so a link replacing a file passes, and mounts are not seen at all. I want to replace the vector with a shared record, `Tree`, on `CreateJob`. `Start` begins it when the tree is marked. Each step's new entries join it through `Update`, which also reports gone, link or mount. The install scripts' removals go through `Forget`, so script-driven deletions do not show up as tampering.

Because `Update` changes the record, `WorkingTreeChange` and `CheckWorkingTree` stop being const. `RecordTreeFiles` becomes just a check. The message text moves into `TreeChangeText` so every kind of change reads the same way.

Output needs more than the running check. Before copying or imaging, I want a separate mount scan, `TreeMountText`, and an `OutputTreeChange`/`CheckTreeForOutput` that reads every recorded entry again. The scan uses `realpath` against all mount points, not device numbers, because a bind mount from the same disk keeps its device.

Tests should cover:
- a recorded file removed,
- a recorded file replaced by a symlink,
- a bind mount inside the tree,
- a script removal that must not trip the check.